The CLI's --json output reports yes/no facts as the numbers 1 and 0. Examples are "applied" after a parameter change and "complete" after a CGI request. Scripts consuming the JSON have to guess which numeric fields are really flags. These fields should be emitted as real JSON true/false values, consistently across every command.

In RunParam the "applied" key is written as Number(apply ? 1 : 0). In RunCgi, "complete" is written as Number(rc == kSmOk ? 1 : 0). Both are plainly booleans squeezed into integers because the writer had no boolean emitter. The same pattern runs through the other commands: adapter dhcp and link_local flags, detect results, ping's silent, the info identity and capability flags, and discovery's link_local. So the fix starts in JsonWriter, which needs a Bool method that writes true or false with the same comma handling as Number, both inside arrays and after keys.

Here I just pass apply and rc == kSmOk straight to Bool. Elsewhere, where the source fields are integer flags, I convert with != 0 rather than casting. That keeps any nonzero value true. Fields that are real counts or enums, such as kind, family, flags and stream_selector, stay numeric. The writer test should check Bool(true) inside an array and Bool(false) after a key, so separators come out right.